Today BeginTrans empties all pending positions. Changes made with no transaction open, or committed without being calculated, lose their old position, so the next client GO calculation counts them whole instead of counting only the change. A rollback also needs to restore the carried pending state. Inserted positions must still count whole at their first calculation after the transaction.

At present BeginTrans clears m_pendingPositions, and Rollback empties it too. An update made outside a transaction records the stored position as its old entry, and BeginTrans then throws that entry away. The calculation that follows takes an empty old position and over-counts the change. I plan to keep the non-inserted entries across BeginTrans and save them in m_carriedPositions, so a rollback can put them back. Inserted positions have to keep the current behaviour, meaning they get dropped at BeginTrans. That needs a second list, m_insertedPositions, filled in InsertPosition.

Once CalcGO has consumed the pending entries for a client and instrument, the matching inserted entries are counted and must leave m_insertedPositions. If they stay, a later BeginTrans will go on stripping entries for that key that belong to later non-inserted changes. I match on ClientID and on the Instr text against the instrument code trimmed with Cut to kInstrWidth, the same way ConsumePending is called. A test should cover an update outside a transaction followed by BeginTrans and a calculation, an insert that counts whole, a rollback that restores the carried entries, and an insert that is calculated before a later update.